When a credential's name is longer than the selector box can show, it gets cut off with an ellipsis and there is no way to read the whole name. Hovering over the box should show the full name, but only when it has actually been cut. Screen readers and other assistive tools should always get the full name, whatever the box width.

Today CredentialSelector::prepareText works out the room left once the borders, padding, name gap and arrow are taken out. It elides the current name to fit that room with ElideRight and prepares the static text. The full name is not put anywhere else, so a cut name is lost to the user. Because prepareText runs on width and selection changes, it is the natural place to compare the elided string with the original. I can set the tooltip to the full name only when they differ and clear it otherwise. The accessible name is always the full name, with no selection giving an empty string. I guard both setters with a check for a changed value, so that repeated prepares do not fire needless change events.

The test needs one long and one short credential and a selector fixed at half its size hint. The tooltip and the accessible name should both be the long name. Picking the short name should clear the tooltip while the accessible name becomes the short name. Widening the box to the size hint and picking the long one again should leave no tooltip, while the accessible name is still the full name.